Saving a context copies every inserted and updated value several times: once into the save notice, and again when the manager wraps that notice to share it with other contexts. The caller also has to fish the new keys out of the commit callback. Saves should avoid the copies and hand back the new keys directly.

Right now PersistentStore::commit returns void, and the only way to learn the new permanent keys is the `committed` callback. So TNManagedObjectContext::save declares a KeyMap, copies newKeys into it inside the lambda, and builds a ContextDidSave by copying each row's values. DataManager::contextDidSave then copies the whole notice again into a shared_ptr. I want commit to return the same KeyMap it passes to `committed`. `keys` already lives in commit's scope, so returning it costs almost nothing, and the caller can bind a const result. The header comment should say the return value is the same map `committed` saw. On failure commit still throws after rolling back, so nothing is returned and `committed` is not called.

Around this, the save path moves the change-set values into a notice that is shared from the start. Inserted rows get their own full-column InsertedObject, and the handler signature takes a shared_ptr<const ContextDidSave>. Other implementers of SaveHandler probably need updating too. A test should check that the returned map equals the one the callback received, and that an exception means no map and no callback.